The AVX2 kernel set still uses the SSSE3 line sequencer, even though AVX2 machines have single-instruction bit counts. Those counts sit in the sequencer's mask-based line rules. The AVX2 level should get a sequencer built to use them, so that line sequencing on those CPUs is faster and the output stays identical.

Today the AVX2 entry in Sets pairs Index_Line_Feeds_Avx2 with Keep_Letters_Ssse3 and Sequence_Lines_Ssse3. The sequencer handles 64-byte blocks. It builds a mask of letters and line feeds, does one compress and one store, and applies the line rules to the masks alone. Because it is compiled for the ssse3 target only, the compiler probably turns its bit counts and scans into generic sequences. The CPUs that pick the AVX2 set have popcnt and bmi, so that work is wasted.

I don't want to copy the loop. Instead I'll move the body into an always_inline helper in an anonymous namespace. Sequence_Lines_Ssse3 becomes a thin wrapper around it, and a new Sequence_Lines_Avx2, targeted at avx2, bmi and popcnt, is a second wrapper. Each copy then compiles under its own target flags. The declaration goes into the header next to the others, and the AVX2 row in Sets points to the new function. Keep_Letters stays on SSSE3. A test should check that the AVX2 and SSSE3 sequencers give byte-identical output and Sequence_Run results across block boundaries, short tails and varied line-feed positions.